With a large playlist, such as one holding many seasonal campaigns of which only one is currently scheduled, finding the next playable build blocks the GUI thread until the search is done. Every slide that is passed over costs a slide object and an INFO log line, so frames stall and the log fills up. Slides whose documents are missing also fail one after another with no break. The search should let the event loop run at short intervals. Slides that may not play should cost nothing and log nothing at the default level. Each missing document should still warn, but at most once an hour.

Today `LoadNextSlideState::entered` processes the delete queue and releases the current slide. It then creates a `Slide` for the current `SlideInfo`, even when none of that slide's predicates holds. In that case it logs a VLOG line saying the slide "may not play now; not compiled" and hands over to the check state. That state probably advances and re-enters loading. `Playlist::advanceToTheNextSlide` writes an INFO "Advanced to slide:" line on every step. So each passed-over slide costs an object, a round trip through the state machine and a log line. Those transitions probably run back to back without a queued call getting a turn. Missing documents that fail at once behave the same way, so a long playlist holds the event loop for as long as the whole search takes.

I want slides that may not play to be skipped in a plain loop inside the load state, before any `Slide` exists. The loop asks `Playlist::slideMayPlay` with the current time. If `playlistHasNoPlayableSlides` reports a full cycle, it stops. Otherwise it marks the first non-playable slide and advances. Once the loop stops on a slide, the existing path takes over. When nothing can play, that is the not-compiled branch, which lets the check end the search. Because `slideMayPlay` now runs once per slide, `PredicateDateTime` should convert to local time once and store the date, time and weekday values. It should not convert again on each query.

To give the event loop turns, I time a "stretch" with a `QElapsedTimer`. The first check in a stretch starts the timer and posts a queued call that invalidates it, so the next turn of the event loop ends the stretch. Later checks compare the elapsed time with `Playlist::searchStretch()`. The default is 4 ms, a quarter of a frame at 60 Hz. When the time is up, a zero-interval single-shot timer resumes the search by emitting `enterLoadNextSlideState`, but only if the state is still active. The machine may have left the state in the meantime. The check also runs on entry to `entered`, so a run of documents that fail at once takes breaks too.

I considered two other approaches. Yielding after every slide would make a long playlist crawl, at one slide per event-loop turn. Moving the search to another thread would mean sharing the playlist, predicates and QML compiler across threads. A time budget keeps the cheap work batched and still bounds the stall. A setter for the budget lets a test force stretches of one slide: with zero nanoseconds, every check after the first in a stretch reports the stretch as over.

Logging needs to change as well. The INFO line moves out of `advanceToTheNextSlide` and into `slideLoaded`, so it names only the slide the search stopped at. Passed-over slides and missing or broken documents get no INFO line of their own. The existing test that expected the VLOG "may not play now" line should now expect "Advanced to slide:" lines naming "a" twice.

A new test should build a 60-slide playlist with a zero stretch and cover three cases: one playable slide near the end, none playable, and one playable where all the others are scheduled but have no document. It hooks `entered` on the `LOAD_NEXT_SLIDE` state and posts a queued call each time. If that call finds the state still active, the event loop ran mid-search. Over two rounds it should pin down the answer, at least 58 stretches, and at least 57 turns during the search. It should also check that at most one slide document is alive and that no errors are logged. Warnings should total one per missing document across both rounds, since the hourly limit keeps the second round silent. The remaining log lines should stay within a small bound.